The class library has no plain up-down control, the pair of small arrow buttons that step a number up or down. Forms ported from the original, and the wizard pages, need one. The control should hold a position between a minimum and a maximum and move it by an increment on each press. By default it stops at the ends. It should also be able to wrap around. It should repeat while a button is held and report which arrow was used after each step. It needs to work in both vertical and horizontal orientation and behave correctly when clicked through the desktop.

The header currently offers images, bevels and hint windows, but nothing that steps a value. I am adding TUpDown as a TCustomControl rather than a TGraphicControl. It needs a Paint of its own, mouse handling, and an owned TTimer for auto-repeat, and the timer comes from the Forms header, so that header has to be included. The control keeps FMin, FMax and FPosition private behind setters. SetMin and SetMax drag the other bound along so that Min never exceeds Max, and then they re-clamp the position. SetPosition clamps silently and raises no OnClick, because only a user step should fire the event. Step holds the sum in a 64-bit value so that a large Increment cannot overflow. It either wraps or pins at the end, and then calls OnClick with the button.

The hit testing depends on ButtonRect. When vertical, the upper half is btNext. When horizontal, the right half is btNext. Everything outside the next rectangle counts as prev. On a press I take one step right away. A 400 ms timer then shortens to 100 ms per repeat, and a repeat steps only while the pointer stays inside the pressed half. MouseMove keeps track of that and repaints the pushed look. MouseUp stops the timer. I clear csClickEvents and csDoubleClicks from ControlStyle so that a double click produces two ordinary steps and no extra click event. The control is not a tab stop.

The implementation file needs the matching method bodies, which use std::clamp and DrawFrameControl-style scroll arrows in Paint, dimmed when the control is disabled. A desktop test should pin down the main behaviour. With Max set to 2, three clicks on the upper half leave Position at 2, so the control does not wrap. One click on the lower half brings it to 1. OnClick fires four times, and the last call reports btPrev.